The DRBG generate routine reports success as a bare 0, both when it returns and when it checks the reseed result. Its callers compare against DEVICE_OK. Success should be spelled one way everywhere, so that a reader sees a single success status across the device layer.

Today drbg_generate returns 0 on success. When reseed_counter is past DRBG_RESEED_INTERVAL, it also treats a zero from seed(drbg) as success and returns any other value as the failure. Elsewhere the device code, including the key exchange and the transport, is being moved to compare against DEVICE_OK rather than 0. The key exchange's drbg_bits wrapper and its nonce call now test drbg_generate against DEVICE_OK. So the generator itself should name the same constant, both in the seed check and in its final return.

This only works if DEVICE_OK equals 0. I believe it does, since the callers swapping the literal for the name are meant to keep their behaviour. I will confirm its definition and make sure this file pulls in the header that declares it. The early DRBG_REQUEST_TOO_LONG return and the masking of the last partial byte stay as they are. Existing DRBG tests that expect 0 should keep passing. A check that drbg_generate returns DEVICE_OK on a normal request, and also across a reseed, pins this down.